The fleet integration test is about to break. The server is gaining a per-address request rate limit, and every test client connects from 127.0.0.1. All of them would therefore share one limit and be throttled partway through the test. The test should keep exercising the shared challenges and the database restart without running into that limit.

The test starts two server processes against one Postgres database. Both get the same option list: three database connections and a challenges-per-address cap raised to 10000, because every client in the test comes from 127.0.0.1. The server probably gains a per-address request rate limit, set through a rate option. It would then be a second per-address limit that all test traffic lands in together. With a default rate, the many requests this test makes from one address could be refused. The failures would look like they come from the restart handling when they don't.

I'll pass a rate of "0/min" in the shared options, next to the existing cap override. I'm assuming zero means no limit. I still need to check that the option parser really treats zero that way and does not reject it or block everything. I'll update the comment to say limits in the plural. Both processes take the same vector, so one edit covers both. Other tests that start the server from one address may need the same option.